The test suite still leans on implicit conversion from plain C string literals to QString in its comparisons, for example the tooltip checks in the alert window mouse test. We want the tests to build cleanly under stricter string-conversion rules and lint checks, without changing what any of them verify.

The hover test in AlertWindowMouse compares window.toolTip() against bare literals such as "Next", "Close" and the empty string. Those comparisons only work because const char* converts implicitly to QString. That conversion is probably what a stricter build setting or a clazy-style check objects to. The same pattern runs through the other tests: QStringList initialisers, setData values, filePath and endsWith arguments, and QUrl constructions. So this file is one step in a sweep across the suite, not a fix on its own.

I am wrapping each literal in QStringLiteral, so the expected value is already a QString at compile time. I am not using QString::fromLatin1 or a string-literal operator, because QStringLiteral keeps the assertion readable and costs nothing. For the empty tooltip, QStringLiteral("") keeps the line looking like its neighbours. The test's behaviour must stay the same: the same two tooltips, the empty hint for the disabled Prev button and after Leave, three moves counted, and a single "leave" event logged.